In the viewer, a rig edit that puts a spot on a parallel light, or that asks for shadows or spots without a P input or without a camera that fits P, is accepted. Then every later preview fails with the same error. The edit itself should be refused, in the same words render gives.

Today LightFactor::make is the only place that refuses a spot on a parallel light. It builds its message inline with fmt::format and throws a usage_error naming `who`. That only runs at render time, so the viewer's set_rig commits the bad rig and each preview after it throws. I want RigSession to have a check that the front end can run before committing. It should give exactly the words render gives, so the message needs one home. I'll move the format into a free function, spot_on_parallel(who), declared next to needs_frame_p. Both LightFactor::make and the new check will call it.

The check can't reuse make itself. make needs a FrameCamera and reads knobs to decide `point`. The session check probably has to judge the case from the node's lightType text being "parallel" instead. That is worth a look to confirm it matches `point` in every case. A test should pin the exact message: the same text from render and from the edit, and the edit leaving the previous rig in place.